Editing only a game's kick-off time, its title or its TV network today leaves the season looking unchanged. The same goes for a team's nickname, city or colours and for names, notes and graphics. The program can then treat the season as saved and lose edits. Changing any of these should mark the season as modified. Setting a value it already holds should not.

In the game class, SetTime and SetTitle just assign their field, and SetTV clears FUnlinkedTVID when the network differs and then assigns FTV. None of them touches the change stamp. The stamp only hears of result changes through ResultChanged and of date moves through Moved. These fields are stored in the season file, but no cache reads them, so bumping a result or move stamp would wrongly invalidate caches. I want a separate, plain edit notification on the item base, Edited, that calls FChangeStamp->Edit(). Each setter calls it only when the value really differs, so reassigning the same value stays silent. SetTV also returns early on an unchanged network, so FUnlinkedTVID is still kept in that case. The same pattern goes into the team, conference and list-item setters.

Tests should pin down that changing the time, title or TV marks the season edited. Setting an equal value must not mark it. Reassigning the same TV must keep the unlinked ID.